The FMC's core update code is tied to the navigation-data layer. It includes the concrete GPS module link header, the FMC constructor builds that link itself, and the routine that resolves ident search matches sits in the core file even though it speaks the module's own variable names. Core cannot be built or reasoned about without the navdata GPS code. We want core to drive the GPS link only through a narrow interface, with the module-specific lookup living beside the rest of the ident search. Behaviour for the user must stay exactly as it is today.

Right now the core update file includes navdata/gps_module_link.h and host/sim_host.h. It holds a std::unique_ptr<GpsModuleLink> called gpsLink, which the FMC constructor fills with make_unique. Update calls gpsLink->Poll() each frame. AwaitNavaidAnswer, AwaitAirportAnswer and AwaitBearingDistancePlace read gpsLink->GetResult(). ResolveNextMatch goes further: it calls SetString, GetString and GetNumber with the module's variable names, such as WaypointVorICAO, WaypointNdbFrequency and FacilityLatitude, together with the frequency divisors. It also switches to common_pages::kMultipleMatches. That last routine is pure navigation-data knowledge, and it is the main reason core needs the concrete type.

The update cycle itself needs only two things from the link: a per-frame Poll and the last completed result. So I'll add an abstract base in core, in core/gps_link_base.h, that exposes just those two. GpsModuleLink becomes a final subclass and overrides them. The FMC will own the link as std::unique_ptr to that base and also keep a plain GpsModuleLink* for the navdata-side code that needs the full API. I looked at simply forward-declaring GpsModuleLink and keeping the unique_ptr. That doesn't help much. The constructor's make_unique still needs the complete type, and so does the destructor's reset. Widening the base to carry SetString, GetString and GetNumber would also work, but it would only move the module's vocabulary into core. I'd rather keep the interface small.

Construction moves out of the FMC constructor into a free function on the navdata side. That function creates the link, points the raw pointer at it and hands ownership to the base pointer. Each look's constructor has to call it first, so both looks need a check. ResolveNextMatch moves next to SearchIdent in the file that already includes gps_module_link.h. It goes verbatim, still guarded on the raw gpsLink, and common_pages.h moves with it. Once it is gone, core/common_pages.h is no longer needed here. In the same pass I'm switching the sim host include to sim/sim_host.h to follow that header's new location.

For edge cases, the link can be absent if a look forgets to attach it. The Poll and GetResult guards therefore switch to ownedGpsLink, and ResolveNextMatch keeps its early return on a null gpsLink. In the destructor, the raw pointer must be cleared before the owner is reset, so nothing is left dangling. The owner must stay the only one that deletes. ResolveNextMatch's one-match-per-frame retry must survive the move unchanged: an empty or null ident returns without advancing, and the activity waits for the next frame. Reaching matchCount sets the multiple-matches page and clears the activity. Starting with matchBeingResolved at or past matchCount just clears the activity.

Other places need a look too. Anything that used gpsLink as a unique_ptr, through .get(), reset or a null check, now sees a raw pointer. Code that calls Poll or GetResult through gpsLink still works, but core should use ownedGpsLink. The FMC header needs a forward declaration of the base and the two members, and GpsModuleLink's destructor becomes an override.

A test should pin down that Update and the three await routines do nothing harmful when no link is attached. After attaching, the owned base and the raw pointer must refer to the same object. ResolveNextMatch must still fill latitude, longitude, elevation, frequency and distance the same way for VOR, NDB and other keys. It must retry on an empty ident and move to the multiple-matches page after the last match. Destroying an FMC, with or without an attached link, must not double-free.